Several source files no longer match the project's formatting style. Examples are a one-column misalignment in a ternary continuation, short functions wrapped over several lines, and include groups out of order. Bring them back into line so the formatter leaves them unchanged and real changes stay easy to review.

In this file, MomentLines ends with a ternary that pushes the midnight-hour rule text. Its second branch, the "晚子时" string, sits one column to the right of the first branch. DayMasterOf is a one-statement wrapper around ReadDayMaster(BirthPillarsOf(fields)) spread over three lines, while the style elsewhere allows short functions on one line. A Branch helper in a test file is wrapped over three lines in the same way. Neither difference changes behaviour. They are drift from the formatter's output, so fixing them is a whitespace-only change.

I would rather run the formatter over the whole tree than hand-edit this one file. The same pass reflows long declarations and concatenations in other files and sorts the report includes after cli, core and data. I keep semantics untouched, including every string literal. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.